The server's filter loader, the server's ACL loader and the ACL client each repeat the same boilerplate to read selected rows from a DB table. They build a where clause and an order-by, open a recordset, then fetch until EOF. The filter loader also has its own hand-rolled walk over ISAM tables, with an in-memory record, an image buffer and callback error plumbing. Keeping these copies in step is error-prone. I want them to share one way of reading rows, with the same behaviour: the same rows, the same ordering and precedence, and the same error codes.

Today `loadFromDb` builds a `WhereHolder` and an `OrderByHolder`, turns the table into a `RecordsetHolder` ordered by "rev", and then loops on `TqDBRecordsetFetchNext`. It breaks on `TQERR_DB_EOF`, returns any other fetch error, and treats the recordset itself as the current `TqDBRecord`. The ACL loaders on the server and the client do the same thing with "rev DESC". For ISAM, `loadFromIsam` takes the scheme from the table and sizes an image buffer. It creates an in-memory record over that buffer, frees the scheme, and enumerates with `TqTBLEnumRecs(table, 1, 1, ...)` through the free function `isamRow` and an `IsamWalk` struct. The callback has to stash its error in `walk.error`, because the enumeration only sees a `uint32_t`. Afterwards the caller must check that stash first and then tolerate `TQERR_COMMON_CANCEL_ENUM`. None of this is specific to filters.

For the DB side I'll add a `SelectedRows` holder to the shared DB holders. Its `open` runs the three creation steps and returns the first failing code. Its `next` returns true with the row, or false with `*error` set to 0 at EOF or to the fetch code on failure. The where and order-by parts become members, so they live exactly as long as the recordset that reads through them, as they do now. For ISAM I'll use `walkNewestFirst` from `tbl_rows.h`, which takes a lambda over `TqDBRecord*` returning `TqErr`. That lets the filter logic capture `server` and `chosen` directly, and the `IsamWalk` struct goes away. I'd rather have one owner of the scheme, buffer, reload, enum flags and cancel handling than keep a per-file walker struct. Its contract still needs a careful look before I rely on it. It should reload each image into the record before calling me, surface a callback's error in preference to the enumeration's result, and treat `TQERR_COMMON_CANCEL_ENUM` as success.

The DB loop now has a subtle point. With `while (rows.next(&row, &e))`, a failed fetch ends the loop without returning, so I need an explicit `if (e != 0) return e;` before `installRows`. The body reuses `e` for `TqDBGetField`, but every failure there returns immediately. So when `next` is not called again, the only value left in `e` is 0. That matters in the ACL loaders too, where `!search.done()` or the stop conditions short-circuit before `next`.

Precedence has to stay exactly as it is. The DB path reads in ascending revision and lets a later row overwrite `chosen[index]`. The ISAM path walks newest first and keeps the first live row per table (`chosen.count` check). The skip rules stay the same: rows with `act != 0`, another stream's `svr_name`, and a `tbl_name` not in `tableIndexByName()` are ignored without error. `code` is still read into a buffer of `kMaxFilterCodeSize` and trimmed to the returned size.

Beyond this file, the server ACL loader and the client's `findStreamACL` switch to `SelectedRows` and get the same post-loop error check. The `using` lines for the old holders go where they become unused. The duplicated svr_ACL scheme text probably moves into a shared `createAclScheme` at the same time.

Tests should pin several things. With several live rows for one table at different revisions, the DB path installs the highest revision and the ISAM path installs the newest. Deleted rows, foreign streams and unknown tables are skipped. An empty selection installs an empty set. A fetch failure other than EOF comes back as that code rather than being swallowed at loop exit. A field-read failure inside the ISAM callback is returned as-is and not replaced by the enumeration's cancel code. A normal ISAM walk returns 0.